Scanning a large log is done serially today, so it is slow on multi-core machines. I want the scan command to accept a user-chosen thread count (`--threads N`). The output must stay byte-identical whatever the count, including line-numbered findings and the unknown/known counts. A missing, zero, negative or non-numeric count should be rejected with a usage error.

At present the scan test runs `scan` only once with `--line-numbers` and expects the findings in file order, each prefixed by its line number, followed by the counts 1 and 2, with exit status 0. To parallelise the scan I plan to split the input into chunks and classify them concurrently. The risk is that findings come back out of order or with shifted line numbers. So the results must be merged in input order, and each worker must know the absolute line offset of its chunk. Chunk borders should fall on line boundaries so that no record is split, because lines can hold raw high bytes like `\xb4\xed`.

I'll extend this test instead of adding a new one. It should run the same fixture with no thread option, with `--threads 1` and with `--threads 3`, and expect exactly the same output every time. A count of three against this short file also exercises workers with little or no input. The option parser must reject "0", "-1", "x", "2x" and an empty value with status 2, so I need strict whole-string parsing of a positive integer, not a lenient atoi.